Saving a template with a very large layer currently builds the layer's whole PNG in memory before the package is written. Beside the picture itself, the program holds all of its compressed bytes at once, and then writes them out. For huge pictures that extra copy can exhaust memory or make saving needlessly heavy. Saving should instead write a large layer's PNG into the file while it is being compressed. The memory needed beside the picture should then stay at a few megabytes, and the result should still be a valid PNG that is the same every time.

Today the banded path, encodeInBands, returns a QByteArray. It writes the head, then one IDAT chunk whose length is patched in at the end. It appends every lane's packed deflate bytes as each group of pieces finishes, and closes with the adler32 trailer and IEND. The single chunk is the problem: its length and CRC are only known once everything is compressed, so the bytes must all be held until the end. To stream, I have to emit chunks whose length is known when they are made.

I will give each piece its own IDAT chunk. The zlib stream runs on across the chunks: the 0x78 0x01 header goes in the first piece's chunk, and the combined adler32 check goes after the last piece's data, followed by IEND. I considered one chunk per group of side-by-side pieces, but the group size depends on the thread count. A chunk per piece keeps the output identical whatever the parallelism, which the "same picture, same bytes" promise needs.

A new encodePngTo hands bytes to a sink as they are made, and encodePng presumably becomes a wrapper that collects them. A piece's chunk length could in principle exceed the PNG chunk limit, so I guard that, though pieces are far smaller. An empty picture sends nothing. The template saver can then add large layers as streamed members when a meter is present. Tests should check that the number of IDAT chunks matches the number of pieces, and that Qt and our reader still decode the pixels. They should also check that repeated encodes give identical bytes.